TEPSGraphic::CanLoad rejects a valid EPS file with a TIFF preview when the picture does not begin at the start of the stream and the bytes before it are numerous enough. It should recognise the EPS wherever it starts, so embedded EPS pictures load.

Today CanLoad records the current position as start and reads the binary EPS header. It then requires the PostScript offset stored at header + 20 to exceed start + 30. That offset counts from the beginning of the EPS header, not from the beginning of the stream, so the check mixes two frames of reference. The further into the stream the picture sits, the larger the offset must be. The existing test used only a two-byte prefix, which slipped under that bound. A realistic prefix, such as 100 bytes, makes a correct file fail detection.

The offset does not need translating by start, because it is already relative. The right test is simply that it does not point back into the header. So I compare it against EPSHeaderSize with >=, which also accepts PostScript that begins immediately after the header. The check that the length at header + 24 is positive stays as it is. LoadFromStream probably resolves offsets relative to start too, but that still needs a look. The test should use a 100-byte prefix and position the stream there. It should then confirm three things: CanLoad succeeds, the position is restored to 100, and the loaded image matches the reference.